When a test starts a loopback FTP or HTTP server with an extra argument that names a file, such as a listing or a log, under a Windows path like C:\..., the server never finds that file. It runs under the Unix shell and only knows Unix paths. Such arguments should reach the server as the path it can open, so these tests work on Windows.

LoopbackServer::Start builds a shell command that runs the Python server script with /usr/bin/python3. It already converts the root directory through UnixPath before quoting it, but each entry of extraArgs is passed to ShellQuote as given. A test that hands over a file path built from a std::filesystem path therefore gives the server a drive-letter path, which it cannot open. I could make every caller convert its own argument, but that spreads the Unix/Windows split into the tests. Converting here keeps it in the one place that already knows about it.

I treat an argument as a Windows path only when it is longer than two characters, starts with a letter, then a colon, then a backslash or a slash. Flags and plain values are left untouched. If UnixPath returns an empty string, I fall back to the original argument, so a failed conversion does no more harm than today. isalpha gets the char cast to unsigned char, and that needs <cctype>. A test should pin down that a server given a listing or log file by its Windows path actually reads or writes that file.